The tools report shows a "Product version" line for each tool but no "File version" line, so the report is missing the file version a user expects to see next to it. Each version block should also give a file version. For executables whose version comes from their first output line, it should match the product version. For shared libraries such as MediaInfo's, it should come from the library's own versioned file name. The label must be right-aligned in the same column as the other labels. This matters because users compare these reports across machines to work out which builds they are running.

Right now the version lookup fills ProductVersion and FileDescription from a tool's first output line. FileVersion is left empty. The report then writes right-aligned label lines, "Product version: …" followed directly by "File description: …", with nothing in between. For a library like MediaInfo the block shows a binary type and a description, but nothing tells the reader which library file was actually loaded. On Linux the natural source for that is the versioned soname chain. A fixture library named libavcodec.so.59 probably resolves to libavcodec.so.59.37.100, and the file version is the numeric tail, 59.37.100.

I'll set FileVersion to the same string as ProductVersion wherever the version comes from a first line. I think that's the honest answer: an ELF executable carries no separate version resource, so anything else would be invented. For libraries I'll add a helper, SharedLibraryFileVersion. It takes a path, follows it to the real file, and returns whatever version digits follow ".so." in that file's name. It returns an empty string for anything that isn't a versioned shared object, such as notes.txt. I could reuse the existing first-line parsing for libraries instead, but libraries don't run and print a banner, so the file name is the only dependable source. The report then prints "File version:" after "Product version:", padded so the colons line up with the other labels: width − 13 spaces for "File version:" against width − 16 for "Product version:".

There are edge cases. The MediaInfo library may be installed under an unversioned name, or as a file whose name holds no version. In that case the helper returns an empty string, and I still need to decide whether the report skips the line or prints an empty value. The real-tools test should only check for the line when the helper returns something. The library-listing test has names in mixed case, like LIBAVutil.so.57, which are matched in mask order; I need to check that the version extraction doesn't depend on case.

The tests should pin down a few things. The first-line cases must now carry FileVersion equal to the product string. The encoder-folder fixture's text must contain the product line, the file line and the description line in that order, with exact padding. The real ffmpeg block must have at least nine lines. Line six must be the padded product line, and line seven the padded file line carrying the same value. Line eight must be the "ffmpeg version" description. For MediaInfo, the test should check that the block carries the helper's value followed by CRLF. The helper itself also gets direct checks, one for the symlinked libavcodec fixture and one for a plain text file.